Building the table of clusters for a nesting job takes far too long when the parts have round outlines. Those outlines give no-fit polygons with very many corners. Every pair of kinds is weighed in full, and for the hull-based fit each corner recomputes a convex hull from scratch. The result is that the table costs more than the packing passes it is meant to speed up. The table should stay cheap no matter what the outlines look like: largest kinds first, with no more effort spent once a sensible budget is used up. Each corner's reported pair area must not change.

Today, `tightestPartner` looks up the no-fit polygon and adds its vertex count to `memo.work`. For `Snug::Hull` it then calls `hullCorners`, which builds a convex hull of the fixed gap and the shifted partner hull at every corner of the NFP. None of that hull work is charged to `memo.work`. `clusterTableOf` walks every kind pair with no limit at all. Round outlines make NFPs with many corners and hulls with many points, so the cost grows roughly as NFP corners times hull points, repeated for every pair. Nothing in the loop notices.

I want two things. First, the hull work should show up in the accounting. I will charge `HULL_WORK_PER_POINT` times the NFP vertex count times the combined size of the two hulls. To get those sizes I need the hulls as named locals, so the ternary becomes an if/else. Second, `clusterTableOf` should stop weighing new pairs once `memo.work` passes `CLUSTER_WORK_MOST`. The pairs come largest kinds first, so cutting the tail keeps the pairs that matter most. I put the check at the top of the loop, so a pair that is already started always finishes, and the budget can be overshot by at most one pair. I could have given each pair its own budget instead, but a single total is simpler, and the whole table is what costs too much.

Separately, `hullCorners` can get cheaper without changing its answers. Shifting a point set keeps its left-then-lower order. So I can sort both hulls once, and at each corner just shift the partner points, merge the two sorted lists, drop duplicates, and run the monotone chain. That means splitting `convexHull` so the sorted-input step, `hullOfSorted`, can be called directly, and naming the comparator `leftThenLower`. Duplicates inside a hull and points shared between the two hulls both have to be removed before the chain runs.

Tests should check that every corner's `pairArea` still equals the absolute area of `convexHull` over the fixed hull plus the moved partner, computed afresh. They should also check that corners stay sorted by area with no repeated positions. It is probably worth confirming elsewhere that a cut-off table still leaves unclustered kinds packed normally.